The server tests that run against the private PostgreSQL cluster each carry their own copy of the code that sets up the two backends, Qt's PostgreSQL driver and psqlODBC. Some of them also keep their own wrapper that turns a ZemoError escaping a test into a failure of that test alone. Those copies are already drifting apart. There is also no way to make the cluster hang while connections stay open, so what the user sees when the server stops answering cannot be tested. The shared cluster support should offer all three.

The cluster helper already reads the info file that the pg_cluster script writes, and it can run psql against the cluster. It has no control over the server process. To test a hung server I want to freeze the postmaster and its backends while their sockets stay open. Stopping the server would close the connections and make it fail fast, which is a different case. The data directory sits at DIR/data, and the first line of postmaster.pid holds the postmaster's pid. So I will read that line, send kill with -STOP or -CONT, and then run pkill -P with the same signal so the child backends get it too. If the pid file is missing or empty, I return false. The result reflects only the kill of the postmaster itself, because pkill exits non-zero when there are no children and that is not an error.

The "via" data column with its QPSQL and QODBC rows is repeated in the statements test and the postgres test. In the postgres test it is even wrapped in guarded for no reason. I will move it into addBackendRows in zemo::test, and each backends() becomes a one-line call.

The guarded wrapper, which catches a ZemoError and reports it through QTest::qFail with its number and description, also belongs in the header. That means the header must include app/ZemoError.h. __FILE__ and __LINE__ will then point into the header and not at the failing test. That is acceptable because the error's number and text carry the useful information. The windows test, which is moving its helpers into a shared driver, probably relies on guarded and on signalServer. A test should freeze the server, check that the application reports the wait or the failure, and always send CONT afterwards so later tests still find a server that answers.